The program connects to whatever database cfg.ini names and goes straight into the main window. It never makes sure the program's tables exist or are at the current layout version. A fresh or outdated database therefore breaks later in confusing ways. Setting one up also needs the GUI, so it cannot be scripted.

After connecting, startup should create or upgrade the layout and stop with a clear message if that fails. We also want a windowless "--create-schema" mode that does the same against the configured database. It should report on the console and return an exit code that scripts and CI can check.

Today RunProgram parses options, connects through ConnectLoop, shows the "connected, creating objects" hint and builds TmainFrm. Nothing checks the database layout. ApplyProcessSettings takes a QApplication, because it sets the display name through it. That ties the settings to a GUI application object. I want one helper that runs TSchema::EnsureSchema on Db(). If it catches EDatabaseError, it shows the message through ShowInfo and returns false. RunProgram returns 1 when that fails, before the main window is created. The headless path calls the same helper, so both entry points behave the same.

For the headless mode, the entry point has to accept a QCoreApplication. I will widen ApplyProcessSettings to QCoreApplication and set the display name through the static QGuiApplication::setApplicationDisplayName. The header also needs a forward declaration of QCoreApplication. ShowInfo and the other helpers go through the prompter, so the run needs a console prompter. Ask writes the trimmed text to stderr and returns the default button. Input and file dialogs return empty or false, so nothing blocks waiting for a user. RunCreateSchema parses the arguments and returns 2 on a parse error. It honours --home, makes sure the config exists and connects once. I use a plain Connect instead of ConnectLoop, because the loop offers the config dialog on failure. A failed connection or schema step returns 1. On success it prints the stored version to stdout, disconnects and returns 0. The prompter is static so it outlives every ShowInfo call.

Elsewhere, the code that dispatches on "--create-schema" still needs a look. It has to construct a QCoreApplication for that flag and a QApplication otherwise. The schema scripts will probably be loaded from resources, so I am pulling the resource reading out of CreateDialectFunctions into SqlResource. That keeps the "missing resource" error in one place. PrepareLayout catches only EDatabaseError, so other exception types would still propagate. I need to check that EnsureSchema throws nothing else.

For tests, the fixture gains a full-layout variant, TSchemaTestDatabase. It builds the layout once per process and copies it (SQLite) or refills a previously used schema (PostgreSQL). Tests should pin down that EnsureSchema creates the tables and initial rows on an empty database. They should also show that running it again on an up-to-date database is harmless, and that StoredVersion reports the expected version afterwards, on both back ends.